Saving a whole cleanup history list overwrites a history file that could not be read, unlike appending, which keeps such a file aside. A list kept in memory therefore silently destroys stored sessions. Saving must preserve them too, and history reads and writes should stay off the main thread.

Today append() keeps a damaged file aside before prepending and writing. save() just replaces the list. The view model's recordInHistory loads the list, swaps in a session with the same id and calls save(), and otherwise calls append(). I want that work moved into a recorder off the main thread that keeps the list in memory. Re-reading the file at save time would defeat that. So load() records in a flag whether the file failed to read. save() keeps the file aside when the flag is set and the file still exists, then clears the flag. If keeping it aside throws, nothing is written. append() clears the flag itself, since it already handles the damaged file. Both go through a shared private write(). The flag is an atomic because load and save may run on different threads.

The recorder should publish a list without loading again. For that I add a static storedForm(), which encodes and decodes a session with the "[0]" path. It gives the session as load() would return it, with dates in whole seconds, and throws PlatformError when the session would not read back. Tests should check the damaged-file cases for both append and a save from memory, that storedForm matches what the file gives back, and that reload reads the history off the main thread.